Long steps run with no sign of life: the window freezes and the operator cannot tell whether the program is working or why it is waiting. A step that takes more than a moment should put up a window saying what is running and how far along it is. The window should not accept input. Tests must still run without real windows.

Every dialog goes through the Dialogs service, and tests install ScriptedDialogs. That double answers each call from a script and records what it shows in `shown` as a kind, text and caption. Once the service gains a pure virtual `progress(text, total)` returning a Progress object, the double no longer compiles until it overrides it. So I give it an override that records a "progress" entry. The text goes in the text field, and the total, as a number, goes in the caption field. The override returns a silent Progress whose setValue does nothing.

The real window appears only after half a second. I record the entry at once rather than imitating that delay, because tests should not depend on timing. A test can then assert through `texts("progress")` that a long step announced itself with the right wording. It cannot use that to check whether the window actually became visible. Callers of the long steps still need to be found and wired in elsewhere.